The headless pick decides whether a point lies in an entity's extents with its own ad-hoc box comparison. Picks should judge a point exactly as a window selection would: XY only, edges included, grown by the pick tolerance. Entities without valid extents should never be picked.

Today `holds` compares the point's x and y against the extents' min and max, each widened by `tol`, using its own inequalities. That puts a second definition of "inside a box" next to the one `YqEdSelectionArea` already uses for window selection. The two can drift apart, so a point on a box edge could count for a pick and not for a window, or the other way round. `holds` also never checks `isValid()` on the extents. I would rather reuse the selection area than tune the hand-written comparison. I add a `contains(point)` to `YqEdSelectionArea`, defined as `containsWholly` of the point's degenerate box. `holds` then takes the extents by value, returns false when they are invalid, calls `expandBy(tol)` and asks a window built from the grown min and max corners.

The invalid check has to come before `expandBy`, so that growing an empty box can never make it hold anything. The header comment for picking also needs to say "XY extents" and "as a window holds it, edges included". Tests should pin down three things. A point exactly on the grown edge is picked. A point just outside is not. An entity with invalid extents is never picked. The smallest-extents rule and the later-entity-on-a-tie rule should also still hold.